When many files are formatted at once, asking git for their attributes takes longer than it needs to. Git's helper thread is started as soon as the first name is known, but it then sits idle until every name has been listed, and only then begins looking at names. With a long list, that work could be running alongside the listing instead. The thread should be able to start on each name as soon as it is listed. The results, the fallback when no thread can be had, and the skipping of names whose .editorconfig fails must all stay as they are.

Right now ConfiguredFormats builds `pending` in a loop. When the first name arrives, it launches `ask_git` on its own thread with std::async. That thread calls StartGitAhead at once, then blocks on a future tied to a `std::promise<void> listed`. It calls GitAttributesOf over the whole `pending` vector only after `whole.Tell()` sets that promise. The `Listed` guard exists so that an early exit still sets the promise and the thread can end. So git's process starts early, but all per-name work (the gitattributes refusal check, finding work tree tops) waits for the full list.

I want a small queue shared by the two threads. The listing loop adds each name as soon as it is pushed to `pending`, and Close marks the end. GitAttributesOf takes that queue and loops on a blocking Next instead of walking a vector. The promise and the `told` flag go away. The guard now just closes the list in its destructor, so git's thread can still never wait forever. Calling Close twice (once explicitly, once in the destructor) has to be harmless, and it is, because Close only sets a flag and notifies. I considered handing the thread a pointer into the growing `pending` vector, but push_back can reallocate under the reader. A locked deque avoids that. It also lets Add wake the reader only every so often, which is cheaper than a notify for every name. In the fallback with no thread, the caller closes the list first and then drains it itself, so Next never blocks there.

The header declaring GitAttributesOf needs the new class and its signature. The implementation file needs Add, Close and Next. Tests should cover several things. Names listed after the thread starts are all answered. The no-thread fallback produces the same `git` vector. An exception during listing still lets the waited-for thread finish. A list of one name works, and so does an empty list, where no thread is started at all.